The design state stores several either/or choices as free text or as pairs of flags. The language is held as "Eng"/"Nor", the timber kind and the layout alternative as strings, connectors as both `bolts_only` and `with_connectors`, and doubled members as four shear booleans. Nothing stops these from holding a typo or disagreeing with each other, such as both shear flags set on one member. Each choice should become a single field that can only take its valid values. Project files must keep reading and writing exactly as today, and the tests should say what they mean.

Today `DesignState` carries `language` as a string that callers compare against "Eng" or "Nor". `member_kind` holds strings such as "lam_bjelke" and goes through constants like `kSawn` and `kGlulam`, and `layout_alt` is "b". The connector choice is stored twice, as `bolts_only` and `with_connectors`. The doubled member is spread over `single_shear_1`, `double_shear_1`, `single_shear_2` and `double_shear_2`. Because of this the tests keep asserting both halves of each pair. `lookup_class` even has to cope with a kind like "other", and `refusal_message` and `file_error_message` take the language as a bare string.

The root cause is that these fields allow more states than the program has. I'll give each a small enumeration: a language type with eng and nor, a member kind with sawn and glulam, a layout alternative, and one doubled value that is none, member 1 or member 2. The redundant `bolts_only` goes away from the state, and `with_connectors` alone decides. I could have kept the flags and added invariant checks. That would still leave impossible combinations representable, and every handler would have to keep them in step. An enum makes "at most one member is doubled" true by construction. For code that still thinks per member, a helper like `is_doubled(s, 1)` reads naturally.

The project record format must not change. The record keeps its own `bolts_only` field, so `apply_project_record` has to turn a set truth value into `with_connectors` false. `fill_project_record` has to derive `bolts_only` back as the negation when saving. The existing rule that any non-zero truth value counts as true has to survive that mapping. Everything that takes the language gets the enum: the refusal and file-error messages, the new-project defaults, and the language button handler. `lookup_class`, `section_list` and `section_of` take the member kind. The helper that collects opened fields in the file tests drops `bolts_only`. The "other" lookup case disappears because it can no longer be written. gtest should print these enums readably, so the test files will include a shared header of enum names for failure messages.

The tests should pin down several things. A record with `bolts_only` set applies as no connectors, and filling a record from that state gives `bolts_only` true again. The full-field round trip is still byte-identical. Refusal messages come out in both languages when chosen by enum value. In the window, choosing a doubled option sets the single doubled value and disables the other member's option. A connection-type reset returns it to none.